The driver keeps the detected report protocol as a bare number: 0 means TS and 1 means EL. The tests follow suit with `Start(0)`, `Start(1)`, local `ProtocolTS`/`ProtocolEL` constants and truthiness checks like `protocol ? ReadThread_EL : ReadThread_TS`. The simulator has its own separate enum for the same idea. That makes it easy to pass the wrong value or pick the wrong reader thread without the compiler noticing.

I want one named protocol type, shared by the driver state and the simulator config, and every test should say TS or EL by name. The test-only serial simulator and manual timer headers should also live under a testing area of the platform code, so they are clearly separate from production code.

In this reader test, `ReaderThreadTest::Start` takes a `uint8_t`, stores it in `Rig.D->State.Protocol`, and chooses the thread body with `protocol ? ReadThread_EL(...) : ReadThread_TS(...)`. The tests call it with the literals 0 and 1. The recovery test also mixes two vocabularies. It sets `config.Protocol = SimProtocol::EL` for the simulated controller, but sets `d.State.Protocol = 0` for the driver and waits for `Load() == 1`. A reader has to know both encodings to see that the test waits for the driver to switch from TS to EL.

The root cause is that the protocol has no type of its own. It is an integer in the driver state and a separate `SimProtocol` enum in the simulator. Nothing ties the two together, and the conditional expressions depend on the integers happening to be 0 and 1. I am replacing both with a single scoped enum, `ReportProtocol`, with members `TS` and `EL`. The driver's atomic state holds it, and `SimConfig::Protocol` uses it too. One type also lets a test compare the simulator's setting directly with what the driver detected.

I could keep the integer and add named constants, like the local `ProtocolTS`/`ProtocolEL` in the stray-bytes test. That does not stop someone passing a bare 1, and it leaves the simulator enum as a second encoding. I could also keep `SimProtocol` and convert between the two at the boundary, but that just moves the mapping into test code. A scoped enum has no implicit conversion to bool or int. That forces every branch to say `protocol == ReportProtocol::EL` explicitly, which is the point.

Because the enum cannot be tested for truth, the lambda in `Start` and the function-pointer selections in the other reader tests must compare against `ReportProtocol::EL`. The loop over both protocols in the reader-loop test needs a small `el` bool, since it branches three times. The recording `Replay` helper takes the enum, and the file-name prefix check maps "el-" to EL and anything else to TS. In the detection tests, assertions on `State.Protocol` should use `.Load()` and compare against enum values. Otherwise gtest has to print an atomic wrapper and compare it through whatever conversion it offers. The "unchanged" check after a failed detection still expects EL to survive.

At the same time I am moving `serial-sim.h` and `timer-manual.h` under `platform/testing/`. Every include of them has to follow, in this file and the other test files that pull in the serial simulator. I still need to check the build files and any remaining users of `SimProtocol` in the simulator tool so nothing refers to the old names.

The tests themselves should keep checking the same behaviour, just in the new terms. TS reads five-byte reports and EL reads ten-byte packets. Clearing the mask ends a blocked thread and sets the stop event. Recovery finds a controller that has come back speaking EL and switches `State.Protocol` to `ReportProtocol::EL`. What the change should add is compile-time protection: passing a plain 0 or 1 where a protocol is expected should no longer build. That is the regression these edits guard against.